When the board never answers and a recording is started, the play already ends with the link's failure, but the file being recorded to gets replaced anyway. An existing recording under that name is lost even though nothing was captured. A recording that fails at its first block should leave any existing file exactly as it was.

In `record_file` the first block from `Transfer_Block` is read and dropped as stale. The code then returns early, leaving the file alone, only when `Target_Replaced()` says so. It never looks at what that first transfer returned. With a silent board the transfer fails, but that guard does not stop it. The code goes on to `recording_open`, which probably creates or truncates the target before any failure is noticed, so an older recording is clobbered.

I'll base the early return on the first block's own result. Anything other than `NO_ERR` or `KEY_HIT` means nothing is coming, so I return before opening the file. The function still returns `NO_ERR` but leaves the failure in `*last`, which the caller probably reports, since the play should still end with `XMIT_ERR`. I'll also reword the `write_failed` comment, because the file may have existed before. The test extends the silent-board case. It writes "an older recording" to REC.WAV, sets `WRITE_EN`, and expects `Play_Record("REC.WAV", 0)` to return `XMIT_ERR` with the bytes unchanged.